The locations of the data file, its backup folder and the help file are each worked out in a different place. TDM owns the data path, TDailyBackup owns the backup folder, and the help file is a bare name or is built by hand in tests. The rule for where these files live should sit in one place, so that every caller agrees and a change to it reaches them all.

This small tool takes a database path from the command line. It asks TDailyBackup::folderFor for the backup folder, wipes that folder, and then prints the file size. folderFor only returns a "backup" directory beside the database. That rule has nothing to do with copying files, yet it lives on the backup class. TDM::openChecked uses the same helper, and TDM itself carries defaultDatabasePath. So path knowledge is spread over classes whose real job is something else. I'm gathering it into a TPaths unit. It will offer backupFolderFor, dataFile and helpFile, and TDailyBackup::folderFor and TDM::defaultDatabasePath go away.

In this file, the only change is to include data/TPaths.h and call TPaths::backupFolderFor. The path is still made absolute first, and the folder is still removed recursively. Elsewhere, the TDailyBackup constructor, TDM, the program's main, THelpSetup (which now takes the help path) and the help test all need the same switch. A test should confirm that backupFolderFor still gives "backup" beside the absolute database path.